When the connection to the database server drops while a sale is being committed, the till cannot tell whether the cash, sales, stock or invoice booking went through. Today it reports such a step as failed, and the operator may book it again by hand and count it twice. The outcome should be worked out where it can be, and reported as unknown where it cannot. Separately, an invoice whose quantity cannot be shown in the five-character invoice image should be refused before anything is booked, with the reason, instead of leaving a half-processed sale.

Right now each booking step of a sale runs through dmZelkDatabase->VoerUitInTransactie and gives back a plain bool. That covers the sales rows (WerkVerkoopBestandBij), the stock bookings (WerkArtikelBestandBij) and the invoice with its drawn number (WerkDebiteurenBestandBij). The cash mutation in WerkKassabij doesn't even go through a transaction wrapper; it calls BoekKassaMutatie directly. When the commit gets no answer, the bool is false. Verwerk sets the step's fault flag, and VerwerkMelding prints "Kassabestand niet bijgewerkt" or something like it. That line is a lie if the server actually committed. It is worse because the message goes on to say the sale has to be cleared by hand.

The shared helper BoekMetMerk gives me three answers. It raises a per-user, per-machine counter inside the same transaction as the work. If the commit answer is missing (CommitOnbekend), it reads the counter back and decides whether the work was made, not made, or is still unknown. I route all four steps through a small member, boek(stap, werk), which maps Gemaakt to true and NietGemaakt to false. For Onbekend it records the step in m_onbekend and returns false. A false return keeps the existing fouten bookkeeping as it is, and the extra set tells the report apart. I don't put a lookup inside each step, because the counter has to sit in the same transaction as the work for the readback to mean anything. The helper guarantees that, and the project invoice code uses the same helper. WerkKassabij needs the amount computed first so the lambda only books. Verwerk has to reset m_onbekend along with m_faktNr, so a reused object doesn't carry over old state.

VerwerkMelding takes a second argument, onbekend, and uses an "onbekend of bijgewerkt" line for those bits in place of the failed/updated wording. It adds a sentence about the broken connection when any bit is set. The new table has empty entries at indices 0, 5 and 6, so I must make sure boek is never called with those step flags. Only the kassa, verkoop, artikel and debiteur flags go to it. VerwerkVerkoop passes verwerking.Onbekend(), which needs declaring in the header along with boek and the member. Other callers of VerwerkMelding need a look for the changed signature.

The second problem is the quantity column. FaktuurTekstRegel formats the quantity with %g into a width-5 field, and VeldRechts cuts off anything longer, so a large or finely fractional quantity can print as a different number. BeeldAantal returns nullopt when a quantity doesn't fit, and FaktuurbeeldBezwaar probably builds the refusal text from it. I check that in three places. VerwerkVerkoop checks first so the user sees the reason as an error. Verwerk checks for any payment method except ContantKassabon, before any booking, so no half sale is left behind. schrijfFactuur checks as a last guard inside the transaction. If the quantity still can't be shown when the line text is formatted, it gets filled with '#' marks rather than a wrong number. The article number goes through FaktuurArtNr so the text line and the stored record cut it the same way.

The ContantKassabon exemption matters because a cash receipt writes no invoice image. The schrijfFactuur guard only runs on the invoice path.

For tests, I'd simulate a lost commit answer and confirm that Verwerk returns a fault and that Onbekend() has exactly that step's flag. Then check VerwerkMelding(fouten, onbekend) shows the unknown wording for that line and the explanatory sentence, and the normal lines elsewhere. A quantity like 123456 or 0.00001 on a debtor sale should make Verwerk return -1 with no rows booked, while the same quantity on ContantKassabon still goes through.